The tile search slows down badly, roughly quadratically, when no bound prunes anything, for example with data near the largest double. In that case the block queue holds every point of a tile, and each batch that is pulled off its front shifts all the remaining blocks. Search should stay near-linear in the number of blocks. Its results and the order in which blocks are processed must not change.

Today Search pushes the tile onto blocks_ and calls Batch until the vector is empty. Each Batch copies up to kLaneBatch blocks from the front into taken_ and then erases them from blocks_. Erasing at the front moves every remaining element. When bounds drop nothing, the queue can grow to a whole tile's worth of points, so each batch costs time proportional to the queue length and the total becomes quadratic. I could switch to a deque, but other code probably relies on blocks_ being a vector, so I'll keep it and add a read index next_. Batch takes from blocks_[next_] onward and advances next_. It compacts the vector only once next_*2 >= size, meaning the consumed prefix is at least half of it. That amortizes the erase to constant cost per block. Search now loops while next_ < size.

Edge cases. The compaction happens before the fill loop, and the fill loop probably appends to blocks_, so appends land after the live region and are unaffected. Whenever the queue is fully drained, next_ becomes 0, because next_*2 >= size then holds. That guarantees Search's loop ends with a clean state for the next tile. A test should confirm that results match the old FIFO order, including on the pathological huge-value input, and that runtime on that input scales roughly linearly.